The alarm engine is tied to the concrete workstation class and to the scheme display implementation. To repaint its alarm list boxes it reaches into that display's rules to get the output. This keeps alarms from being built or tested against the general engine and display-service interfaces. The alarm engine should depend only on those abstractions and behave the same as it does today.

Today AlarmEngine takes a Workstation& and a SchemeDisplay*, includes the workstation, scheme display and sound player headers, and connects to Workstation::projectAboutToOpen. In rebuildDisplay it fetches schemes_->rules().output() and calls objectChanged on each alarm list box after setting its Items.Strings. That last step is the real coupling: rules() exists only on the concrete SchemeDisplay. The rest of the project is moving to Engine and a DisplayService interface, and SchemeDisplay is gaining an objectChanged override that forwards to its output when one is set. So I change the constructor and members to Engine& and DisplayService*, connect to Engine::projectAboutToOpen, and have rebuildDisplay call schemes_->objectChanged(*box) when a display exists.

I could keep a dynamic_cast to SchemeDisplay, but that keeps the dependency I want gone. With a null display the loop still sets the strings and skips the repaint. With a display but no output, SchemeDisplay's override does nothing, which matches the old null check. The includes change to engine/engine.h and common/soundfile.h. I probably need to check that sound playback compiles without scripts/soundplayer.h. The header must forward-declare Engine and get DisplayService from engine/services.h. A test should build AlarmEngine on a stub DisplayService and check that objectChanged fires once per list box on rebuild, and that a null display is tolerated.